The error-reporting helpers and the routine that discards calculation results reach into global engine state on their own, through Host() and g_run. Callers should pass in the host and run state they work with. That makes dependencies explicit and lets these helpers be exercised against a substitute host or run state.

In the undo code, SaveUndoRecord catches std::bad_alloc and calls ReportOutOfMemory() with no arguments. RestoreUndoRecord does the same when MakeRoomFor fails. When the grid dimensions differ from the stored widths, RestoreUndoRecord calls ReleaseCalculationResults(), which internally clears g_run.resultsValid. ReportOutOfMemory, ReportOpenFailure, ReportSyntaxError, ShowError and CheckEscAbort all fetch Host() internally. These hidden globals are what I want to remove. My approach is to give each helper an explicit parameter, EngineHost& or RunState&. I keep call sites passing Host() and g_run for now, so behaviour is unchanged.

Because the signatures change, every caller has to be updated in the same step. That covers block operations, grid editing, the data and sunlit-node readers, outline building and the escape-check lambdas. RasteriseModel also starts taking the model explicitly. Some files will need the Engine.h include. A test should pass a fake host and a fresh RunState. It should check that the out-of-memory message goes to that host, and that resultsValid is cleared on the state that was passed in.